The command table test looks only at each case's expected output. It never checks that a case sits against the row it claims to test, so the two lists can drift apart quietly as long as their lengths match. Nothing checks the catalogue and file listings against the table either. A file named one way in a listing and another way in its open command would pass, and so would a file row that no listing shows. I want the tests to catch these mismatches so that a player never sees a name the console cannot open, and so that every openable file can be found.

Right now the table test checks that commandTable and cases have the same size. Then it loops over cases and runs each input through a fresh Console. It never checks that cases[i] corresponds to commandTable[i]. If someone reorders rows, or swaps a row for another with a similar reply, every case can still pass while a row goes untested. The fix is cheap. I'll loop by index and assert that the row's input at that position equals the case's input, reporting the row number counted from 1. A failure then says which pair has slipped, and rows and cases have to move together.

The second gap is the listings. The catalogue command, command^vie<cat, replies with lines of the form ">[name]", split on CR. Each of those names should have a row command^vie<diec/name. That row's reply lists files as ">-|name]", and each file should have a row command^diec<name. I'll walk that chain with findCommand and assert that every step exists. I'm not adding a separate list of expected names, because that would just be a third copy to keep in sync. The replies themselves are the source of truth.

There are edge cases. "temp.fil" is listed but deliberately has no row, because opening it changes nothing. So the check is that a row exists exactly when the name isn't temp.fil, which also fails if someone later gives it a row. I'll assert the bracket format of each entry before slicing, so a malformed line gives a clear message instead of a wrong substring. I'll also assert that the catalogue splits into more than one entry and that more than 10 files were visited in total. Those guards stop a truncated or empty reply from passing trivially.

Then the reverse direction. For every command^diec< row, I'll strip the 13-character prefix and build ">-|name]". It must appear as a whole line in some command^vie<diec/ listing's reply. Together with the forward pass, this catches a misspelling from either side. The nested scan over the table is quadratic, but the table is small. No production code needs to change for this. These are pure consistency checks over the data, like the slot bound on pictures that is moving alongside it.